The X11 window system has no test for what happens when it cannot reach an X display. When no display connection exists, it should still report exactly one screen, the fallback rectangle it was given, and the work area should equal that whole rectangle. There should be no windows, no active window, and every attempt to move a window should fail. That way the rest of the app never sees an empty screen list.

The display logic in X11WindowSystem::Impl::rebuildDisplays is being reworked. The monitor sorting, identity fixing and strut math are moving into shared helpers (x11::Monitor, x11::Strut). Without a connection, the code used to push a single "default" monitor with id 1 and the fallback rect. Now it only sets rootArea from the fallback and leaves the monitor list empty, so the helper has to produce the single screen. That is exactly the path a refactor can quietly break, and today nothing checks it.

I'll add a test in the Linux platform test file that builds X11WindowSystem against a display name that very probably does not exist, ":7777", with a fallback of 1280x800. The test checks that isConnected is false and that there is exactly one display with id 1. It also checks that both frame and visibleFrame equal the fallback, since with no docks there are no struts. Finally, windows() should be empty, setFrame on an arbitrary id should return false, and activeWindow should be empty. The test has to include the X11WindowSystem header.